Boundary recovery is slow on inputs whose points lie on regular lattices. Each facet it recovers by cavity rebuilds a local Delaunay store from a growing set of points. Because many five-point sets are cospherical or nearly so, almost every in-sphere question in those rebuilds falls through to the slow exact test. The same questions get asked again across rebuilds. We want those answers reused between related builds without changing a single built store.

Today the exact builder's `conflicts` calls `in_sphere_sign` directly. Whenever the filters leave a question open, it pays for the slow exact test. `delaunize_cavity` builds a fresh `Delaunay3D(local_points)` for every cavity that does not match the reused vertex list, and `recover_faces` walks facet after facet whose cavities share most of their points. The same five-point questions therefore get recomputed many times, often with the points in other orders. I plan a memo of slow answers, keyed by the bit patterns of the five points' coordinates in argument order. I would not try to canonicalise the order, because the slow answer's sign depends on that order, and a key in argument order keeps the answer a pure function of the key. The memo gets a cap, so new answers stop being stored once it is full. It is threaded through an optional constructor argument, the `Builder`, `build_store`, `LocalBuild` and `recover_face_by_cavity`. Null means no memo, and the existing callers behave as before.

The promise that matters is identical output. The test should build the same point sets with and without a shared memo and check that `same_store` holds and the Delaunay property is valid. The point sets should be lattice points made by repeated inexact addition, so the exact test is really reached. The sets should overlap: reversed, missing a prefix, and with extra cell centres. The test should run two rounds, so the second reads answers it has already kept. It should also check that `answers_kept()` is nonzero, so the memo demonstrably did something.